Visits to virtual folders never reach the history today. Only disk folders are logged, so an administrator reading the history cannot tell which virtual folders clients browsed. A GET or POST of a whole virtual-folder page should be logged as a virtual-folder navigation, with the client and the folder's URL path. HEAD requests and section requests should still log nothing, as they do for disk folders.

In subServeFolderPage, an entry goes into the history only for a Path request by GET or POST whose folderState is PathState::Usable. That entry is PHYSICAL_FOLDER_NAVIGATION with the local path, and a comment says on purpose that virtual folders are never recorded. The cause of the gap is that the condition admits only the PathState::Usable state. I will keep the outer condition on kind and method and work out the client string once, from the reader's getClientInfos when there is a reader and from context.clientInfos otherwise. Then I branch on folderState: Usable keeps the physical event, and VirtualFolder logs VIRTUAL_FOLDER_NAVIGATION with context.path, the URL path. Any other state logs nothing. The doc comment in the header needs the same update.

I assume HEAD stays unrecorded because of the method check, and section requests because of the guard that already keeps disk-folder sections out. I still need to confirm that sections of a virtual folder go through that same guard. The test of the virtual-folder page should check that there is exactly one event, that its type is VIRTUAL_FOLDER_NAVIGATION, its IP is 127.0.0.2 and its text is "/v/". It should also check that HEAD and "?section.xml=folder" leave the history empty.